Today, when a page or asset whose output path is a dot-entry (such as a .htaccess) stops being published, the build leaves its old file in public/ forever. That is because every dot-entry there is kept, so that a user's own .git in a deploy checkout is never touched. The build should clean up dot-entries it wrote itself that nothing publishes any more. It must still leave anything the user put there or edited since, and it should tell the user about edited ones so they can delete them by hand.

Right now `remove_stale_files` takes a `DotEntries` choice. With `KeptUnlessPublished`, used for public/, any dot-entry that no output is at or below stays with everything it holds. With `Swept`, used for the program's own folders, dot-entries go like the rest. So the sweep has no way to tell a .htaccess the build wrote last time from the user's .git. I want to replace the enum with a pointer to a `dot_record::Record` of the dot-entry files earlier builds wrote. When there is a record, an unclaimed dot-entry file goes only if it is still exactly as written. When the pointer is null, the program's folders keep the old sweep-everything behaviour. I prefer a record of what was written over a naming rule or an allow-list, because only the record can prove a file is ours. Any file missing from the record, or changed since, stays.

Several other places need updating. The write step has to return the outputs whose writes failed, so their earlier record entries are kept, since the file on disk may still be the old one. After the sweep, the record is rebuilt from what is actually left. Changed leftovers go into a new `BuildStats::changed_dot_entries` list, and the summary prints a "Kept" line for each. Edge cases: a path that outputs now need as a folder, a parent that is a link, and a file that is already gone are all dropped from the record without a report. The tests should pin down that recorded dotfiles still as written are removed and that emptied dot-folders go. They should also check that changed files stay and are reported, that a forged record pointing outside public/ leaves those files alone, and that the record ends up empty.